The flyer body's Render draws a point and a small sphere for each rigid body, and it draws them with the universe-wide renderer, so the host cannot choose a renderer for one body. It also leaves the world's geometries and their ghosts undrawn. What is wanted: the flyer draws its world's geometries first, then its own body marks with the renderer the host attached to that body, and then the world's geometry ghosts. This lets a debug view show the flyer together with its surroundings, in a fixed order.

At present Render fetches GetUniverseRenderer and returns early when it is null. Otherwise it goes through GetRigidBodyCount and, for each body that has an ODE body, calls MarkPoint and DrawSphere at the body's position. The wheeled vehicle's Render is moving over to reading its renderer from the body's own user word, GetUserData, which is the host's choice per body. The flyer should follow the same convention rather than keep using the universe's renderer. I also want the world's geometry to appear in the same pass: RenderGeometries before the marks and RenderGeometryGhosts after them, so the marks sit between the two.

The world calls and the renderer are separate, so I can't keep the early return. A missing renderer should only skip the marks, and a missing world should only skip the geometry calls. The marks keep the same size, radius and colour. A test should record every call into one log and check the order: the geometries, then one point and one sphere per body at the body's position, then the ghosts. It should also check that the renderer used is the flyer's user word and not the universe's renderer.